The Hikaru board is at present itself the host of both memory controllers. It serves their reads, writes, copies, spans, interrupt and bank signals and reports. The bus routing therefore lives twice, once in the board and once in the MEMCTL bus map. The memory controllers should talk to the MEMCTL bus, and the board should only say what happens when a controller signals. That leaves one path for controller traffic and a board class that no longer plays bus host.

Today the master and slave memctls are built with `*this`, and Hikaru derives from `MemCtl::Host`. So the board implements read, write, copy, read_span, write_span, interrupts_changed, banks_changed and report. There is a separate `memctl_bus` already built from the board's memories, the ROM board and `memctl_devices`. I will have the controllers take the bus instead. The bus then has to forward their signals back to the board. For that I give it a set of callbacks, built the same way `memctl_memories` builds the memories. interrupts_changed calls update_interrupts, but not while `in_reset`. banks_changed calls remap_banks. report goes to warn_cpu with kPlainFormat, matching the old Hikaru::report, which I then delete. The callbacks capture the board by reference, which is fine because the bus is a member of the board.

Construction order matters. The controllers now hold a reference to `memctl_bus`, so they must be declared after it in the class. I will move their initializers after the bus and reorder the member declarations to match. Otherwise the compiler warns and the reference points at an unbuilt object. Probably the header's per-CPU read/write helpers and the device window methods go too, since the bus and its Devices take over that routing. A test should check that a controller interrupt during reset does not update interrupts but does afterwards, and that a bank change remaps.